The main window is missing the commands for working with curves and with resistance, even though it already offers editing, design drop, engagement, info, force and options commands. Users should be able to reach curve and resistance actions from the main form like the others.

The TMainForm constructor wires up its features by constructing a series of command objects: TEditCommands, TDesignDrop, TEngagementCommands, TInfoCommands, TForceCommands, TOptionsCommand and others. Each takes the form by reference and is created with bare new, so it probably registers its actions with the form and is owned through it, for example via Qt parenting. Curve and resistance handling has no such object here, so those actions never reach the main window.

I follow the same pattern rather than putting the actions directly into the constructor. I add TCurveCommands and TResistanceCommands, include their headers from the mainwindow directory, and construct them right after TEngagementCommands. The new classes and headers have to exist with a constructor that takes TMainForm&, and I need to check how ownership and cleanup work for the other command classes and copy it. The build files probably need the new sources too. A test should construct the main form and confirm that the curve and resistance actions are present and trigger their handlers.